Every record written to the update log currently costs its own write, so a long run of action lines from the update thread means one system call per line. The update thread should be able to batch its own records into fewer writes. Each record must still land whole, and records from other threads or other logs must not be delayed.

Right now write_log opens a trace and calls append_record for every piece of text, so each action line is a separate append. For an update that loads or unloads thousands of elements, that is thousands of writes. I want a scoped holder that a thread creates around such a run. While it lives, that thread's records for that one log are gathered in a string and appended as a single record when the scope ends. If the gathered text reaches a byte limit (64 KiB), it is flushed early so memory stays bounded. Because records are only appended whole, the file never holds a partial one, and the existing concurrent-writer guarantee is probably kept. I use a thread_local chain of holders instead of a per-log buffer. A per-log buffer would also swallow other threads' records, and I need pool threads and the asynchronous copy to keep writing straight through. Nested holders link through m_outer. write_log walks that chain and matches on the log pointer, so a hold on one log does not capture writes to another log, and the destructor restores the outer holder.

The test needs to check several things. Held records stay out of the file until the scope ends. A record from another thread and a record for a different log both appear immediately. Order is preserved after the flush. Once the limit is passed, text goes out before the scope ends, every line parses with nothing malformed, and the action count comes out exact.